Sorting a long table by one column is slower than it needs to be, because every read of a row's cell walks past all the cells before it again. The sort should be able to find each row's cell once, keep it, and read it directly afterwards.

Today `cell` does two jobs in one loop. It skips `column` cells by stepping over each one's length, via `getLength`. It then decodes the target cell's length and returns a `QByteArrayView` of its bytes. Nothing outside can get the first half alone. A model snapshot that wants to hand out where a cell's packed text begins, so a sort can keep it and read it later with `cell(place, 0)`, would have to copy the skipping loop. I factor that skip into a small inline function that returns the position of the cell's length prefix, and rewrite `cell` on top of it, so the two cannot drift apart. Keeping a bare pointer instead of a view is probably about memory per row in long lists: a pointer is half the size of a view.

One edge needs care. The position points at the length, not at the bytes, so callers must decode it again. `cell(place, 0)` does exactly that, since with column 0 the skip does nothing. A test should check that `cell(row, c)` equals `cell(place of c, 0)` for every column, including empty cells and the last column. The snapshot's `packedCell` and the sort in `ColumnSort` still need a look to confirm they use it that way.